Series expansion drops any Taylor coefficient that lies within its rounding bound of 0 as if it were exactly 0. When the true coefficient is small but nonzero, for example after cancellation in sqrt(x^2 + 1) - x about a large point, the series comes out silently wrong. The expansion should drop such a term only when the arithmetic actually shows the coefficient is 0. Otherwise it should report that the series cannot be computed to full precision.

At present `polynomial` treats any coefficient with |c| <= error as zero and skips it. Nothing tells a real zero, such as the residue left when sin(x)^2 + cos(x)^2 reduces to 1, apart from a small true value that the rounding bound swallows. The header struct `TaylorCoefficients` carries values, errors and the long double extras, so that is where this knowledge belongs. I am adding a `zero_shown` vector there, with a comment giving the rule: a coefficient counts as shown to be 0 when it comes out exactly 0 with no cancellation, or when a long double recomputation with the numbers read as written shows it. Every coefficient not within its bound is marked true, and one that is 0 only within its bound is unknown. The header doc also notes that a coefficient may now come from the long double arithmetic where that keeps it to kFullPrecision. `kExtendedShare` moves into the header so the series code and the Taylor code share it.

An empty `zero_shown` must count as "not shown", so the accessor needs a bounds check. Tests should check both cases. sin^2 + cos^2 must still give 1 with no residue terms. A cancelling case such as sqrt(x^2 + 1) - x about 1e8 must either give the right small coefficient or report imprecise_series rather than drop the term.